On the start screen, each remembered volume shows "Scanned … ago · … found". Pressing Refresh while nothing else has changed leaves that age frozen at whatever it said when the list was built. Refresh should bring the ages up to date, so a scan from hours ago is no longer shown as "just now".

Right now VolumePickerView::rebuildList gathers the volumes and their remembered scans into a source and compares it with listed_. When they are equal it returns early. That is correct for the rows, which don't need rebuilding, but the LastScanLabel widgets only work out their age phrase in refresh(), probably once when they are built. So the age phrase in each label never moves on. I'll keep the early return, since rebuilding and restoring the scroll position just to change some text would be wasteful. Before returning, I'll walk list_->findChildren<LastScanLabel*>() and call refresh() on each label. That means refresh() has to become public in the header.

To test this without waiting, LastScanLabel needs a clock that tests can replace, so I'll add a static setClock that falls back to the current time when it is left empty. The test scans, sets the clock two hours ahead, clicks Refresh, and then resets the clock. It checks that row 0 now starts with "Scanned 2 hours ago · " and that the rest of the screen flow still works.